The proof-files code that lists payments with named item files now depends on the CSV export module. It does so only to build its date-range filter. Its query also spells out table and column names such as QUORVEL_4, ITEM_DATE and PK as literals. I want that code to stop depending on the reports layer and to use the shared datastore table and column names. The payments listing and the missing-file check must still return the same rows in the same order. This keeps the payments code independent of report export and lowers the risk of name drift.

Right now namedProofs reaches into csv_export::rowsBetween to get a Rows value, which carries a raw condition string and a list of bind values. It then pastes the condition after " WHERE " only when the condition is non-empty, and adds each value with addBindValue. The table and column names are hard-coded: "QUORVEL_4", "ITEM_DATE", "PK", "CATEGORY" and "ITEM_FILE". So a datastore-level query depends on a reporting module just for a BETWEEN filter. I'm moving it onto the datastore's own condition type, SqlCondition, built with dateBetween. That type renders its own whereClause, which is empty when there is no condition, and binds its values with bindTo. I'm also taking names from table_names (tables::payments, columns::payments).

The payments report's selectRows and itemDates are being moved onto the same type, so this keeps the approach uniform rather than adding a second helper. In the format string I reuse %1 and %2 inside ORDER BY, so the sort stays item date then PK without repeating names. Order matters here. The arg count has to line up, and the bound values have to follow the placeholders in the WHERE text. A test should check a range that includes both end dates, with rows on the boundary days. It should also check the same rows and order as before. If an empty or unbounded range produces no condition, the statement must carry no dangling WHERE.